The source files carry no licence marker, so it is unclear under which licence each file is offered. Every file should state that it is GPL-3.0-or-later, and the code should follow one consistent formatting style so future diffs stay clean.

This header declares test fixtures, a display server wrapper and a print server wrapper, each with an `environment` member that takes a `QProcessEnvironment base` defaulting to the system environment. Like the rest of the project, it has no SPDX licence line at the top. A machine-readable `SPDX-License-Identifier: GPL-3.0-or-later` comment should open each file, before `#pragma once` or the first include or comment. That lets licence scanners and packagers read the terms per file instead of inferring them from the repository.

Since every file is being touched anyway, I am also running the formatter across the tree. That is why the two `environment` declarations here change layout only: the return type goes on its own line, and the signature and default argument stay the same. Elsewhere the same pass probably reorders includes, moves short switch cases onto one line and realigns trailing comments. None of this should change behaviour, so the useful check is that everything still builds and the existing tests still pass unchanged. It is also worth scanning for any file that was missed and still lacks the header.